The flat-fill scaling figure compares 10,000 triangles against 100, expecting about 100 times the time. The 100-triangle case draws the same hundred triangles every frame, so the branch predictor learns them, and that baseline runs faster per triangle than a realistic workload. The ratio then reflects branch-prediction luck rather than how the filler scales. I want a 100-triangle baseline that does the same amount of work per frame but sees different triangles each time. It should get its own scaling figure against the 10,000 case and appear in the summary table next to the other flat benchmarks.

At present BM_FlatW is registered three times, as BM_FlatW100, BM_FlatW1000 and BM_FlatW10000, each running the W100 generator for its count of flat triangles after clearing the screen. The FIGURES table pairs BM_FlatW10000 with BM_FlatW100 and an expected factor of 100. The 1.5 probably acts as a tolerance. The trouble is the baseline. BM_FlatW100 probably redraws the same hundred triangles every iteration, so every branch in poly_fill_flat follows a pattern the predictor has already seen. At 10,000 triangles the pattern is far too long to memorise. Per triangle, the big case then pays mispredictions that the small case never pays, and the figure ends up measuring that difference as well as the scaling.

The fix is a baseline that does W100's work, 100 triangles a frame after a clear, but never the same hundred twice in a row. The simplest source is the W10000 set itself. I generate w100(10000) once, outside the timed loop, and step a window of 100 through it each frame, wrapping with the modulo on tris.size(). Because 10,000 is a multiple of 100, the window never runs past the end, so the loop on k needs no bounds check. The predictor would need to learn the whole 10,000-triangle sequence to get the benefit, which is the same burden BM_FlatW10000 carries.

I could give BM_FlatW a second argument or a mode flag instead of writing a new function. That would tangle the existing three registrations, and the fresh variant differs in its data handling: one large vector and a moving offset, rather than exactly the triangles it draws. A separate BM_FlatW100Fresh keeps BM_FlatW untouched. It also keeps the old figure as it is, so the gap between the repeated and the fresh baseline stays visible.

The setup should probably mirror BM_FlatW. I save BackBuffer and point it at wn_screen, set raster_state to the full-screen clip with the 160,100 centre, memset wn_screen each frame, call poly_fill_flat(3, p, flat) per triangle, use benchmark::ClobberMemory so the stores are not dropped, and restore BackBuffer afterwards. I should check that this setup matches what BM_FlatW actually does. Otherwise the two baselines measure different things. The offset advance and the modulo run inside the timed loop, but that costs one add and one remainder per frame against a hundred fills, so it is negligible.

The new benchmark also needs registering, which I do after the three FlatW lines, though the report walks its own fixed list of names rather than the registration order. It also needs a FIGURES entry comparing BM_FlatW10000 with BM_FlatW100Fresh at the same factor of 100 and tolerance of 1.5. I reflow the table so it stays readable. In LimitsReporter, the summary list gains BM_FlatW100Fresh after BM_FlatW10000. I widen the name column from 14 to 16 in both the header and the row printf, so the longer name has some room and the columns stay aligned. The header comment at the top of the file gets a short entry that explains why this variant exists.

As a check, BM_FlatW100Fresh should come out slower than BM_FlatW100. The new figure, BM_FlatW10000 over BM_FlatW100Fresh, should land closer to 100 than the old one does. If it does not, then branch prediction is not the explanation I think it is, and the old figure's drift comes from somewhere else. Both figures should appear in the report, and the summary table should print the new row only when the benchmark ran, through the existing has() guard.